AES-CBC in the archive code runs only through the lookup tables, even on x86 processors that have AES instructions. That makes encrypted extraction and creation slower than they need to be. On such processors, encryption and decryption should use the instructions, with identical output.

Today AesContext keeps only the 44 roundKeys words (AES_ROUNDS + 1 times four) and runs every block through the table rounds. On x86 the AES instructions could do this work. For decryption the blocks are independent, so several can be in flight at once. I want the choice made once, in SetKey, and recorded in a useInstructions flag. The instructions take their keys in a different layout, so the context also needs an instructionKeys byte array. For decryption it holds the last key first and the middle keys through InvMixColumns, as roundKeys already keeps them. A runtime choice through Cpu() fits better than a compile-time switch, because the same build has to run on processors without the instructions, and CpuAllow lets tests force either path.

I'll expose AesHasInstructions so tests and benchmarks can report which path they ran. The edge cases are decryption in groups of eight blocks with a remainder, and calls that split a group, so the chain has to carry across calls. A test should cross encrypt and decrypt on both paths, with first calls of different lengths. It should also confirm the ciphertext matches the table path.